The disk layer can open a card, write at explicit positions and report progress, but it cannot produce a partitioned card. It cannot write a primary MBR partition plus a chain of logical partitions. It cannot fill each partition from an image or create an empty volume of the requested type. It cannot place raw bin files at sector offsets, and it cannot rewrite a single partition during an update. The write and update passes need all of this, and the partition-table bytes must be exact so that other systems and boot code can read the cards.

The class today holds a file descriptor in `handle`, a denominator `fsSize` and a `fsProgressMark` for progress. It also has private whole-transfer helpers that loop over short reads and writes and retry EINTR. Sectors are fixed at `kSectorSize` = 512. Nothing knows about partition tables. The new passes call `DiskJob.disk->CopyImageToPartition(offset, path, limit)` for bin files and need the MBR/EBR writers for partitions, so those operations have to live here, next to the handle.

I split the table work into small pieces that can be tested without a device. One piece converts an absolute sector to CHS with 255 heads and 63 sectors a track, adding the origins. Another packs one 16-byte entry, and another sets the boot signature. Two entry setters sit on top. The first entry takes a base and a relative start, rounds the size up to whole sectors and returns the absolute start. The second entry is never active and rounds down. That rounding asymmetry is deliberate and easy to lose, so I name it in the comments. The CHS of either entry must come from base plus relative start, not the relative value, because in an EBR the stored start is relative while CHS is absolute. Pure helpers like the entry packer, the signature, the type-byte resolver and the temp-image builder are static. Anything that reads the origins or the handle stays a const or non-const member.

For edge cases, CHS must saturate at cylinder 1023, head 254, sector 63 once the sector is past what CHS can address. That is the usual "use LBA" marker. A size of 1000 bytes must give two sectors in entry 1 and one in entry 2. The lookup of partition k leaves its outputs untouched when the chain is shorter, so callers can preset defaults. Building a temporary image returns an empty path after it has already reported the failure, so callers only need to stop. The type byte comes from the image when there is one, else from the configured type code.

These declarations use `PartitionSpec` and `UpdatePartitionSpec`, so the header now includes PlinthApp.h, where those are probably declared. I need to check that this does not create an include cycle back into this header. The passes judge the whole layout with a plan before any sector is written. The per-partition writers here therefore assume a layout that fits, and they are declared public so the pass code and the tests can reach them.

Tests should pin the table bytes exactly. That means the full 16 bytes of a 64 MiB active FAT32 entry at 2048, with entry 2 left zero, and the CHS bytes of a partition ending at sector 8,388,607. They should cover the round-up/round-down counts with EBR-relative starts, the CHS saturation boundary at 1024 × 16065, and an origin offset showing up in the head.